The program's windows can now appear in English, yet the help key still opens the Chinese help page. When the window language is English and an English help page is installed, that page should open instead. Otherwise the existing help lookup should apply, and Chinese should behave as before.

Today HelpPage(exe_dir) finds a single help file, using the help file or page beside the executable or in the installed data folder. When none exists, it falls back to "help/index.html" beside the executable, so that a report can name the place to look. It takes no account of language, so an English user still gets the Chinese page. I will add an overload that takes a Language. For English, it checks "help/index.en.html" beside the executable first and then in InstalledDataFolder(exe_dir). If neither is a regular file, it falls through to HelpPage(exe_dir). Chinese always falls through.

I choose not to put an English page into the existing lookup chain. That keeps the "not found" path naming the same place. The help-opening code that calls this still needs a look to pass the window language. A test should pin down three things. With only the help file beside the program and the Chinese data page, English gets the help file. An installed English page wins once it exists, while Chinese still gets the help file. An English page beside the program wins over the installed one.